The spreadsheet commands (export to Excel, printout to Excel, import from Excel) work on a program-wide open spring and on global spring records, not on a spring they are given. The tests therefore have to seed and inspect hidden global state, and the shell cannot say which spring a command acts on. Each command should work on the spring its caller hands it. Importing a workbook should produce the spring in memory: no spring file is written for it, and the current spring stays untouched until the import succeeds and takes it over.

Today the spreadsheet fixture's SetUp assigns `OpenSpring() = NewSpring()` so the shell commands have something to work on. Each test reads feder.qva through `ReadSpringFile(OpenSpring(), "feder")`, changes input through `yebglob9.BandWidth`, and calls `ExcelExport()`, `ExcelPrintout()` and `ExcelImport()` with no arguments. The checks afterwards read `yebglob9` and `OpenSpring().TitleLines` again. Every fact about the spring sits in globals the commands reach for on their own. That is the real problem: the spreadsheet code has no visible input, and a test cannot keep two springs apart.

I want the three commands to take a `Spring&`, the way the start-up, save and recent-file paths now do: `StartupCommandLine` with a spring, `SaveSpringFile(spring, name)` and `OpenRecentFileCore(spring, n)`. The tests then own a `Spring spring_` and pass it in. I could leave `OpenSpring()` in place and have the commands default to it. That keeps the hidden coupling, though, and the point is to drop it. I leave kwenvar's flags (`ErrorFlag`, `InputModified`, `CurrentFileName`, `FatalError`) global for now; only the spring itself moves.

Reading the test spring needs more than `ReadSpring`. Printout and export expect calculated family and product values, which the old read path probably produced as a side effect. So the fixture gets a helper. It copies null.qva to feder.qva, calls `ReadSpring` on `NewSpring()`, loads the `MaterialCatalog` and looks up the spring's `MaterialNumber`. It then runs `Calculate` and stores the resulting `family` and `product` in `spring_`, and sets `CurrentFileName` to "feder". The helper uses ASSERTs inside a void function, so those only return from the helper. The tests wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop there. The batch test needs the same read-and-calculate steps to compare the text results with `calc`, in place of the global `qvaglob`.

For import, I want the workbook read as its own step that returns a spring built on top of the one passed in. It should not write a spring file, and it should not modify the base until the command takes the result over. The test edits the workbook: band width 44.5, and a title line with umlauts and an ampersand. It then checks that the result carries 44.5 and the title in the program's code page bytes. It also checks that `spring_.family.BandWidth` still equals the original width and that the sorted folder listing is unchanged. Only after that does `ExcelImport(spring_)` take the new values, and the current file name stays "feder".

The edge cases stay as they are. A damaged workbook, whether garbage, cut short or empty, must leave `BandWidth` at 33 with `ErrorFlag` set and end on a message. A workbook whose column A is no spring file is refused with the spring kept. A cancelled dialog asks nothing beyond the dialog itself. Export still saves changed input first, clears `InputModified`, and a second export opens a different workbook. The printout with `FatalError` set still shows the calculation messages once.

The other changes follow from the same move. The startup and umlaut fixtures hold their own `Spring spring_ = NewSpring()`. The shipped-default test writes `NewSpring()` through `SaveSpringFile` and checks its material number. The file-table check calls `ReadSpring(...).ok()` directly. Callers in the shell still need a look, so each hands its open spring to the spreadsheet commands.